When a file of a saved game or a player's profile is simply missing, the game tells the player the file was damaged and that a copy of it is kept. No copy exists, so the message is wrong. The player should instead be told that the file was missing and what it held starts afresh.

Today cGarden::TellLoadNotice and TellProfileNotices switch on cPlayer's load notice: refused, damaged, restored or none. A lost file goes through NoteSetPartDamaged just like a damaged one. The player then sees ErrorGameDamaged or ErrorPlayerDamaged, and those texts promise "A copy of it is kept" even though no copy could be kept. The cause is in cPlayer, which does not tell a lost file apart from a damaged one. It gains a fifth outcome, e_noticeMissing, and tracks separately which slots really had a ".bad" copy kept. I could reword the damaged text so it stops promising a copy, but that would blur a real difference. A separate notice with its own message is clearer.

In this file each switch needs a case for the new value. The game's case shows ErrorGameMissing through show(2, …), as the other notices do. The profile's case formats ErrorPlayerMissing with the player's name, so the locale needs two new texts. ErrorPlayerMissing's "%s" argument also has to be registered so locale checks accept it. The case matters for a file mended by a save before the player heard of it, which must still be told once as missing. A test should expect ErrorGameMissing for rows where a file goes missing, ErrorGameRestored when restored from a copy, and ErrorGameDamaged otherwise.